The static factory that builds a FirmwareImage from a file path is called `read`, which reads like a plain byte read rather than a constructor. Give it a name that says it produces a whole image from a file, with no change in behaviour for any caller.

Today FirmwareImage::read takes a path and passes it to ReadRegularFile with UsedSize. It returns nullopt when that fails, and otherwise returns an image. The header already uses "read" for how bytes past the end of the file behave (they read as 0xFF), so a factory with the same verb is muddled. I'll rename it to load in the header and the definition. The body and the doc comment about directories, FIFOs and devices stay as they are. I won't keep a forwarding `read` alias, because that would leave both names in use.

Every caller has to move with it: IspUpdate::run, FirmwareHandlers::openImage, the readChunks helper, and the tests. I should still grep for any other callers. The existing refusal test should call the new name and still pin down the same edge cases. A directory, a missing file and /dev/null are refused, and /dev/null is refused before it is opened. An empty regular file loads as an image of size 0.